The options dialog loads its pictures straight from resource paths: the OKAY button's icon and the two hearts on the Standard and Plastic shape buttons. The About box and the selection screen are moving to a shared store of built-in pictures made at twice the pixels. The options dialog should draw its pictures from that same store, so that they come from one source and stay sharp on high-density screens. The hearts must still fit the button's height, capped at 100, and the OKAY icon must still show at 80 by 48.

Today `optionButton` turns its `picture` argument, a file name such as "heartstandard.png", into a path under ":/art/" and builds a QPixmap from it. `okayButton` does the same with ":/art/optionsokay.png". Neither knows anything about pixel density. If the art now has twice the pixels, a plain QPixmap from the path would have a device pixel ratio of one and would take its size from raw pixel counts. The About form and the select form in this project already call `builtInPicture` with bare names like "aboutback" and "aboutokay". The tests list "optionsokay", "heartstandard" and "heartplastic" among the built-in pictures, with shown sizes of 80×48 and 100×100. So the options dialog is the odd one out.

I will include "ui/builtinpicture.h" and build each icon with QIcon(QPixmap::fromImage(builtInPicture(name))). QPixmap::fromImage should carry the image's device pixel ratio over. I am inferring that builtInPicture sets that ratio; the select-form test sets kBuiltInPictureScale on library pictures so they match the built-in ones, which suggests it does. Because of that ratio, the existing setIconSize calls still give the on-screen size: min(100, height − 4) for the hearts and 80×48 for OKAY. The callers then pass bare stems ("heartstandard", "heartplastic") in place of file names, since the lookup is by name, not by path. I could keep the ".png" names and strip the suffix inside `optionButton`, but that would leave two naming schemes. Matching the other forms is cleaner.

The case to watch is a missing name. Whatever builtInPicture returns for an unknown stem would reach the icon, so the names have to match what the build embeds. The media tests' list of shown sizes already pins these three names. A widget test could check that the icons are not null and render at the expected logical size, both at ratio 1 and at ratio 2.